Val rejects a "D" or "d" exponent marker. For example, "1D3" stops at "1" and reads 1, but VB's Val treats it as 1000, the same as "1E3". Text written with double-precision exponent notation is therefore read wrong. Val should accept D/d exactly like E/e, and its documentation should say so.

Today the comment on Val describes the exponent as E or e, an optional sign, then digits. An exponent with no digits is not part of the number, so "3e" reads 3. The scanner probably checks only for 'E' and 'e'. That means "1D3" ends the number at the D and gives 1. VB allows D as the double-precision exponent marker, so the fix is to treat 'D' and 'd' as the same as 'E'/'e' wherever the exponent is recognised. I won't add a separate path for it. If the digits are then passed to a locale-independent conversion, that step probably won't accept 'D'. The character may need to become 'e' before the text is handed off, and I still need to check how the implementation builds that string.

The existing exponent rules should carry over unchanged. "3d" reads 3. "1d-2" reads 0.01. Blanks inside the number are still skipped, as in "1 D 3". Hex and octal text is a trap. "&H1D" must stay hex and read 29, not be taken as an exponent. Tests should pin down "1D3" as 1000, lowercase "1d3" as well, "3d" as 3, a signed D exponent, and "&H1D" as 29. I'm also updating the comment to list D and d and to give "1D3" as an example.